The soak tool's tests check the same things twice, and in two different ways. One test calls the single-run helper directly and checks frame count, allocations, live blocks and checksum for the demo and the showcase. The other goes through the tool's main entry point, but runs only the demo for 30 frames. So the steady programs never go through the tool as a user runs it, over a full-length run. I want one test that drives the entry point for both outcomes: demo and showcase together over 300 frames report that every check held, and the unsteady program reports its failure.

Right now `ShortRunsAllocateNothingAfterStartupAndReplay` loops over `APP_DEMO` and `APP_SHOWCASE`. It calls `soak_run` twice with 300 frames each and compares frames, allocations and live blocks as a tuple, then compares the checksums. It ends by checking that the showcase's checksum differs between 300 and 299 frames. `RunsThatDrawOtherFramesFailAndSteadyOnesHold` drives `soak_main` with 30 frames, one program at a time, either `APP_DEMO` or `UNSTEADY`. It expects `SOAK_EXIT_OK` and "every check held" for the demo, and `SOAK_EXIT_FAILED` and "program: run 2 drew other frames than run 1" for the unsteady one.

The first test repeats, by hand, checks that the tool already makes. It also skips whatever else `soak_main` does, such as the memory-flat check and the report, so it can pass while the tool itself fails. The second test reaches the tool properly, but only for the demo and only over 30 frames. I want to fold both into one test that always goes through `soak_main`. Each row gives a set of programs and the text the output must contain. The steady row has both the demo and the showcase in one options set, which also checks that the tool accepts several programs at once. The unsteady row has `UNSTEADY` alone. Both rows run 300 frames. The expected exit code comes from whether the row is the first one. Since I compare the message pointer against `rows[0].second`, the row order matters.

`UNSTEADY` starts swinging the view only from its second run, driven by the global `unsteady_runs`. That counter still has to be reset at the start of the test so the failure is the expected one, run 2 against run 1, and not something else. The allocation and live-block assertions go away as separate checks. I'm relying on `soak_main` to fail with a message if either is nonzero, and I should confirm that it does.

I keep the showcase's 300 against 299 frame checksum comparison through `soak_run`. `soak_main` cannot express it, and it shows that the scripted player really changes what is drawn. The file's opening comment should now say that the test covers a failure too. The test pins down the exit code and the message for each row.